The switch statements in the Qt message box wrapper put their case labels flush with the switch keyword. Other code across the editor is moving to one consistent layout, where case labels sit one level deeper than their switch and long calls and conditions are joined onto one line up to a wider column limit. This file is one of several that disagree with that layout. The code should read the same everywhere, so that a formatter run leaves it untouched and real edits are not buried under whitespace churn in later reviews. Nothing in how the message box behaves should change.

QtDialogs::MessageBox has three switches. The first maps a MessageIcon to a QMessageBox icon, with MessageIcon::Error becoming Critical and None becoming NoIcon. The second maps MessageButtons to standard button sets. The third turns the result of box.exec() back into a MessageResult, with anything other than Yes, No or Cancel falling to Ok. Each case label currently starts at the same column as its switch. The layout being adopted elsewhere indents case labels one step deeper, as other files do for ReadRecord's ChunkTag switch, PasteTrackPart and SilentDialogs::MessageBox. So the only need here is that layout.

I am re-indenting rather than hand-tuning anything else, because the aim is formatter-stable output. That means following the formatter's rules exactly, not my own taste. Short cases stay on one line with their statement and break. The YesNoCancel case already spans three lines because its call is long. It keeps that shape and moves one level in, with its body indented beneath it. Within this function no call or condition crosses the wider line limit, so nothing needs rejoining here. Elsewhere that rejoining happens, for example with the MessageBox call in the screen-size path.

The edge case that matters is behavioural. No case value, mapping, fallthrough or default may move. In particular, exec results outside Yes, No and Cancel must still return Ok. A test should pin that down for each buttons choice. That is hard with a real modal box, so the practical check is that the build and existing dialog tests pass unchanged, and that running the formatter again over this file produces no further edits.